Several test files each build their own connection to the test database the same way. They set the database path, pass the user name with WIN1252, add an optional role, turn off the login prompt, connect, attach a transaction, and roll that transaction back on destruction if it is still active. The copies have already drifted: one always sends a role parameter, even an empty one. I want one shared test helper for "a connection of its own under a user and role, with a transaction", used by every test that needs one, so that a fix in one place applies everywhere.

In this file, Session owns a TIBDatabase and a TIBTransaction. Its constructor fills in the database name and the params (user_name, lc_ctype=WIN1252, and sql_role_name only when a role is given), disables the login prompt, connects, binds the transaction, and starts it. Its destructor rolls back when the transaction is active. Two other test files define a Conexion struct with almost the same body. One of them always adds sql_role_name, even when the role is empty. The only thing specific to Session is that it starts its transaction straight away and offers Prepare, ExecText and Commit on top.

I'll move the connection part into a shared TestConnection in testconnection.h. It exposes public database and transaction members and rolls back in its destructor. Session then holds a TestConnection, starts the transaction in its constructor, and points Prepare and Commit at connection_.database and connection_.transaction. The destructor goes, because the member's destructor already rolls back. I keep the transaction not started in TestConnection because the Conexion users depend on that. Relaciones, for example, calls StartTransaction itself. Having Session subclass the helper instead of holding it would expose database and transaction publicly, and Session only needs them internally.

The role rule in the helper should be "only when non-empty". That keeps the current Session and Derechos behaviour, and for the dictionary tests that always pass a role it changes nothing. Member order matters: the helper must declare database before transaction, so that the transaction is destroyed first. Every file that drops its local copy needs the include and a rename of Conexion to TestConnection, including function parameters like Leer and Relaciones. The test build also probably needs the new source or header registered. The existing tests cover the behaviour: Session-based tests must still pass, and the SYSDBA-without-role and ANA/LUIS-with-role cases in the rights and dictionary tests must still pass.